Names typed into the Export and save panels are not always saved as typed. Double quotes in a name such as Talk "final" v1.5 get taken as a list of several files, and a dot as in "Demo v1.5" counts as an extension, so the expected suffix never gets added. The package export and the recording save panel should both save under exactly the name the user typed. Typing the name of an earlier package should still ask to replace it, and typing the name of an ordinary folder should still open it.

For packages, the export panel today builds its own QFileDialog subclass, PackageSaveDialog. Its accept() looks at selectedFiles() and at the text in the "fileNameEdit" line edit. If that text names an existing folder (and is not empty, ".", "..", or ending in a slash), it asks "already exists. Do you want to replace it?" instead of opening the folder. Every other case goes to QFileDialog::accept(), and the path handed back is still whatever selectedFiles() makes of the typed text. That is where the trouble lies. Qt reads quotes in the typed text as a list of names, and it reads a dot as an extension already present. So Talk "final" v1.5 never comes back as one path, and the recording panel would save "Demo v1.5" without ".lumacast".

The same parsing hits every save panel, not only the package one, so I want one save dialog behind FileDialogPanel::savePanel. That dialog takes the typed name literally and exposes the chosen path. The panel's finished handler then reports that path for a save dialog instead of selectedFiles(), and drops an empty entry. With that in place, the export code stops keeping a subclass of its own. It calls savePanel with no name filter and no default suffix, since a package gets no extension. I keep a short comment explaining why a typed package name asks to replace rather than open. The QFileInfo and QLineEdit includes go with the class.

The shared dialog now has to cover both folder behaviours. For a package export, typing an earlier package must still ask to replace it, and the export still decides whether the replacement is allowed. For a recording panel, typing an existing folder like "Talks" must open it. How the dialog tells these apart, probably by whether a default suffix is set, needs a careful look. The old exclusions for ".", "..", a trailing slash and an empty name should carry over. A path with a subfolder, such as "Talks/Q&A", must land inside that folder. A name that reaches the file system's 255-byte limit only once ".lumacast" is added must still be accepted.

Tests should pin down that quotes, dots and an already-present ".lumacast" all come out as typed, with the suffix added only when it is missing. They should cover the long multi-byte name, the subfolder path, and a typed folder opening in the recording panel. For the export, the package name and destination should follow the typed quoted name, and the existing replace-instead-of-open test should keep passing.